When the shell runs under a bare X server with no window manager, as it does in tests, its window is never focused, unfocused, minimised or restored. The code that reacts to those events cannot be exercised end to end. Tests need some way to make the running shell act as if a window manager had minimised the window and then restored it.

The shell already installs GLib Unix signal handlers in `run`. SIGTERM and SIGINT go to `onSignal`, which returns `G_SOURCE_CONTINUE`, so a signal is the natural way for a test harness to poke a running process from outside. I'll add one more signal source for minimise-and-restore. I can't use SIGUSR1 because JavaScriptCore's garbage collector uses it, so SIGUSR2 it is. I'll note that next to the handler so nobody "simplifies" it later. The handler calls a new method on `TessarinShell`.

The method finds the window through `delegate_->window`, casting to `GtkAppWindow`. It returns quietly if there is no delegate or the window isn't GTK. It drives the window's own `activeChanged` and `minimisedChanged` handlers in the order a window manager would: become active, lose focus, minimise, then restore and regain focus after a short `runloop::postDelayed` of 0.2 seconds. Calling the handlers directly, rather than asking GTK to iconify, matters because without a window manager GTK's requests would go nowhere. Calling `activeChanged(true)` first should be harmless when the window is already active, but that handler's idempotence still needs a look. The delayed lambda captures the raw window pointer. If the window could be destroyed within 0.2 seconds, that is a risk to check. A test should send SIGUSR2 and assert that the page sees hide then show, and blur then focus, in that order.